The socket wrapper has no way for one thread to make another thread that is blocked waiting on or reading the same socket return promptly, short of closing it, which frees the descriptor for reuse underneath the reader. Callers also cannot learn who is on the other end of a connection, for logging or per-client handling. Both are wanted: a non-destructive way to end both directions, and the peer's address as readable text.

Today TSocket offers Close, which releases the descriptor, and ShutdownWrite, which only half-closes the sending side, so the peer sees end of stream but a local reader on the same socket keeps blocking. Closing from another thread is not good enough, because the number can be handed out again while the other thread still waits on it. A full shutdown with SHUT_RDWR, guarded like ShutdownWrite by FFd >= 0, wakes any wait or read with end of stream and keeps the descriptor owned until Close runs. I'm adding it next to ShutdownWrite rather than widening that one, since half-close has its own callers.

For the peer address I use getpeername into a sockaddr_storage so both families fit, and inet_ntop into an INET6_ADDRSTRLEN buffer. A dual-stack listener reports IPv4 clients as v4-mapped IPv6, so I turn those back to dotted IPv4 from the last four bytes. A closed socket, a failed getpeername or an unknown family gives an empty string. The header needs both declarations. Tests should check that a reader blocked in another thread returns after Shutdown, and that the address reads "127.0.0.1" over IPv4 loopback, including through a dual-stack socket, and "::1" over IPv6.